Tearing down an in-flight connect attempt (stopping its timeout, detaching and disposing of its reply) is written out twice: once when the attempt completes and once on reset. The two copies can drift apart. I want one shared teardown path, so an abandoned attempt never reports anything afterwards.

Today `attemptDone` and `reset` each tear down the attempt by hand. Both stop `attemptTimeout`, disconnect the reply if there is one, call `deleteLater` on it and clear `attempt` to nullptr. `reset` also calls `abort()`. `attemptDone` probably does the same in the line between its disconnect and `deleteLater`, but I should confirm that before treating the two as identical. If they differ, merging them changes what `attemptDone` does to an already-finished reply. Calling abort on a finished reply should be harmless, though.

I'll move that sequence into a private helper, `dropAttempt`, and call it from both places. `reset` still bumps `generation` first and still clears `streams` and `connected` afterwards. `attemptDone` keeps its own fail-or-continue logic after the teardown. The helper is safe when no attempt exists because of the null check.

A test should cover two cases. First, calling reset while an attempt is pending must produce no later callback from that reply or its timeout. Second, a normal success or failure through `attemptDone` must behave as before.